The settings window paints its backdrop as opaque flat colours. These are hard-coded per colour scheme, and the window and the sidebar each pick their own shades. The rest of the app gets its backgrounds from a shared visual-effect material, so the settings window does not match it and will not follow if those materials change or gain real behind-window effects. The window backdrop and the sidebar backdrop, with its rounded shape, liquid-mode tint and divider, should be drawn as that shared material. Their look in each appearance and surface mode should stay otherwise the same.

Today settingsBackdrop fills windowMaterial and sidebarMaterial from two local helpers with fixed RGB values for dark and light. Two free functions, paintWindowBackdrop and paintSidebarBackdrop, are called from MainSettingsView's own paintEvent and from a private SidebarColumn widget's paintEvent. That route never goes through VisualEffectBackground. So the colours can drift from materialColor, and nothing behind the window can ever show through.

I'll replace the free functions with two widgets derived from VisualEffectBackground. SettingsWindowBackdrop uses Material::underWindowBackground. SettingsSidebarBackdrop uses Material::sidebar. Both use BlendingMode::behindWindow and State::active. The base class paints the material, and each subclass overrides paintOverMaterial. The window draws its liquid gradient top-left to bottom-right. The sidebar draws its tint and the 1-pixel divider, inset 8 at top and bottom. The sidebar also overrides materialShape to return sidebarShape, radius 18 leading and 10 trailing, so the material follows the curve instead of filling a rectangle. I could have kept the paint functions and only swapped the colour source. But then the material would stay a flat fill outside the shared component, and that defeats the purpose.

settingsBackdrop still stores the material colours, now taken from VisualEffectBackground::materialColor. The header only declares the new classes, and each gets a setBackdrop that calls update(). MainSettingsView has to change too. It creates both backdrops and lowers them under the content. It needs to keep them sized, probably through a resize event filter on the sidebar column. It drops WA_OpaquePaintEvent, and restyle pushes the new backdrop to both widgets. Tests should check that the sidebar shape and the divider still render.